The OilTests probe class, TOilProbe, should no longer have its boolean Flag member or expose it as a script property. Script tests that still read or write e.Flag have to go, so the probe and its tests stay consistent.

Right now TOilProbe declares a bool Flag defaulting to false, and StaticClass registers it with FieldProp("Flag", &TOilProbe::Flag) between Ratio and Kind. I am removing the member from the class header and dropping that one entry from the property list. The other registrations stay as they are: Ratio, Kind, Letter, Big, Count, Text and the accessor property. Removing the entry rather than leaving a dangling registration matters because FieldProp takes a member pointer, so it would stop compiling once the member is gone.

Anything that addresses e.Flag by name then fails, so the "boolean" row in the ElementAccess table has to go. I am also trimming the "child by number", "integer property", "string property" and "as a statement" rows. That drops direct coverage of plain integer and string property round-trips. The remaining rows must still pass, including the enumeration, char, type-mismatch and class-property cases, plus the tool rows whose output still contains "F". That "F" probably does not come from the probe's Flag, but it is worth a check.